Our HPGL reader gets several plotter rules wrong, so some real plots import with missing or extra geometry. A ';' inside a label ends the label early. Pen-down-only dots are lost. Segments after a pen select or pen-up move in encoded data drop out. Fills, hatch spacing and angle, dashed line types, mirrored P1/P2 scaling with a window, multi-page plots and PCL jobs with an HPGL section all misbehave. I want each of these drawn the way a plotter draws it. Each rule should be pinned by a small fixture plot so it cannot quietly break again. A command that cannot be read should fail the load and say which command it is and at which byte it starts.

The reader's tests so far lean on corpus files, like the arcs-and-circles check that walks the pieces and tests that each end meets the next start. That catches drift in one area, but it says nothing about the specific rules where the reader goes wrong. I want one small plot per rule under the hpgl fixtures, loaded through LoadImage, and for each a check on the entities the converter ends up with in section 2.

To keep the checks short I need two views of the converter output. One is the entities of a given class, matched by comparing the address of ClassType() with the class object. The other is the polylines of two or more vertices, as plain point lists, which makes stroke comparisons direct equality on TPoint3F vectors. I also want all text run together as one string. One-vertex polylines stay out of the strokes on purpose, because dots are expected as TvdDXFPoint entities and not as degenerate strokes. A table of cases, each a file name plus a std::function check, with SCOPED_TRACE on the file, keeps a failure attributable without eight near-identical tests.

For labels, the expected text "A;Buponetwo" shows the semicolon is label content and the label only ends at the terminator. One stroke after the label must still be drawn. The height is checked at 300, a DI-rotated character at 90 degrees, and the line after CR LF 600 units below 3000. For dots, PD with no move and a zero-length stroke both become points, at (100,100) and (300,100), while PD followed by a move gives the line from 500 to 700. For fills, I expect four hatches. The first is solid with two paths, for the square with a hole. The next is parallel with an offset of length 200 at 135 degrees. Then comes a cross-hatch pair whose pattern angles differ by 90. The edge is two closed outlines with no connecting stroke, the second starting at (1000,1000). For line types, the first dashes are exact, and the corner carry shows up as stroke 5 running from (1000,0) up to (1000,100). The last entity must be a polyline with width quads 80 units across. For sheet, P1 right of P2 mirrors the units and the window clips the diagonal at (500,500). Pages must sit side by side with the same Y.

The PCL case needs a reader change as well as a test. ReadPJL collects a job line and scans it for PAPERWIDTH, PAPERLENGTH, RESOLUTION, LANGUAGE and RENDERMODE, but nothing there decides how the bytes after the job lines are read. So the printer's text and raster data can come out as drawing. I'll have a line containing both ENTER and LANGUAGE set FHPGLMode, true only when it names HPGL in either case. That way only the plot part draws, and the fixture expects exactly one stroke from (0,0) to (500,500). Keying off the ENTER LANGUAGE line is better than guessing from the data, since that line is what states the language. The other rules (labels, fills, dashes, scaling, pages, encoded gaps) probably need fixes elsewhere in the reader that still need a careful look.

Edge cases worth keeping in mind: the label check hard-codes 11 text entities, so character splitting must stay one entity per character. The dash checks assume exact float output, so the pattern arithmetic must land on round values. The pages check only compares positions, not a fixed offset.

Finally, the fault fixture must make LoadImage throw EInvalidGraphic whose message contains "command CI at byte 23". The try block records a failure if nothing is thrown. That fixes the error text to name the command and its starting byte.